The voucher page can only list the vouchers of the working month. Users cannot filter vouchers by account across months. They cannot open a voucher from an account-book row. A double click on a voucher entry does not lead to that account's ledger. We want a voucher filter whose results replace the page's list, with the last match current and its entries loaded. We also want a read-only viewer for a single voucher, reachable from book pages, and a ledger view from an entry. The viewer must show vouchers exactly as the main page does, with the same columns and resolved names.

Right now the controller's constructor builds all three grids' columns inline. The list uses quote-rejecting columns, with a centred "作废" tick drawn from a0408. The two entry grids reject a quote and U+2534, and the received, issued and price columns are marked as quantities. rea04 records the current a0401, runs the query, and clears vta04. It copies a0401 through a0408 by field type, fills a0401o, and fills jfsum and dfsum from a0409 and a0410. Then it relocates the remembered voucher, falling back to row 0. rea05 does the same for a0501 through a0516. Before it touches vta05, it resolves the account's full name, the a1208/a1209 roots, and each item's name, unit and spec. That way a database failure leaves the table as it was.

The viewer and the filter need this same column layout and the same loading and resolving logic. If I copy it into a second window, the two will drift apart: a new column, a changed caption, or a fix to name resolution would have to be made twice. I could make the viewer own a VouchController, but that would bring along a Prompter, the notes, editing state and save logic that a read-only view has no use for. So I move the column definitions and the two load routines into free functions that take a Db and a WorkTable. The controller and the viewer then both call them. copyColumn, numbered and kEntryRejected go with them. slotName and f stay here, because other code in this file probably still uses them.

One ordering detail matters. Before, the query and the resolving ran before ++m_loading, so a throw never left the counter raised. Now the query runs inside the loader, after the increment. So rea04 and rea05 have to catch, decrement and rethrow; otherwise one DbError would leave the controller thinking it is still loading and would block later row-change handling. The loaders must also keep the rule that everything is resolved before the table is cleared.

For the filter, I add showVouchers(headersSql). It runs rea04, then makes the last row current. It does that under m_loading, so the list-moving path does not load entries a second time. Then it calls loadEntries once. It throws DbError and does not guard, because the filter command will show the error itself. The edge case is an empty result: the row index becomes -1. I still need to check what WorkTable::setCurrentRow does with -1, and whether loadEntries then clears the entry grids instead of leaving the previous voucher's entries in place. Also, rea04 tries to keep the old current voucher, but showVouchers overrides that on purpose with the last row.

The header also needs a way to request a ledger from the entry grid. That is a signal fired from a double click in browse mode only. The book page controller, for its part, reports the current row's b2 voucher number, so the commands layer can open the viewer. Those pieces live in other files and do not use the shared loaders.

Tests should pin down several things. The extracted loaders fill the same fields as before, including a0401o, the sums, and the *name, *nameold, unit, stype and rootid texts. The current row is kept by a0401 or a0501 when that key still exists, and falls back to 0 otherwise. A failing query or lookup leaves the table unchanged and brings m_loading back to zero, so that a later reload still emits changed. showVouchers leaves the last header current with its entries loaded, and an empty result leaves no stale entries behind.